On systems without the Windows fonts, the help window's link labels can end up in an arbitrary default typeface, because none of the fonts they ask for are installed. They should keep the closest available relative when one exists, and otherwise match the window's own font, so the dialog looks consistent.

Today linkFont hands the whole list of preferred families straight to QFont::setFamilies. When none of those families is installed, Qt's font matching falls back to whatever the platform chooses, and that is not necessarily the font the rest of the window uses. I want to filter the list through installedFamilies, which probably keeps only the families present on the system, in order. I only call setFamilies when that filtered list is non-empty. If it is empty, the default-constructed QFont keeps the application font. That is probably the window's font, since main now sets it through programFont.

MainWindow solves a similar problem by appending QFontInfo(font()).family() as a last resort. linkFont has no widget to ask, though, so leaving families unset is the simpler fallback. Point size and bold still apply in both paths.

A test should pin down two cases. With one preferred family installed, that family is used. With none installed, the resulting family matches the application font's family.